Saving a record as a 32-bit integer SEG2 file while it holds a coherence image produces a file whose values, scaled by the record's peak, no longer read back as the image's coherences. Such a save should be refused up front with a warning that points the user to "Save SEG2 file", so no misleading file gets written.

Right now SaveSeg2Int32Record asks for a path first, then builds the Seg2Image with RecordSeg2Image, and passes it to WriteSeg2File together with format 2 and RecordPeak(store). When the image is present, it ends up quantized to integers scaled by the record's peak, so the stored coherences are wrong when read back. Making the integer writer handle coherence scaling properly would be more work, and the regular "Save SEG2 file" path already exists for this case. So I check image.present before opening the save dialog. If it is set, I show a bilingual warning through Msg and ctx.ui.Message with MsgButtons::Ok and MsgIcon::Warning, and return 0 without writing anything.

Since the write now only runs when there is no image, I pass nullptr as the image argument instead of the conditional. Doing the check before the file dialog means the user doesn't pick a path only to be told no. A test should cover two cases. With a coherence image present, the save dialog never opens and no file is written. Without one, the save writes as before.